When a queued write-behind file cannot be written (a full disk, an I/O error), the store drops that change and every change queued after it. It only marks the derived files as due again. That is not enough: some queued files, such as session state, hold keys that exist nowhere else, and messages already sent depend on them. A failed file should stay queued in order and be tried again on each later write. A direct write must not overtake it. The failure should be logged clearly, callers should be able to see how much is still unwritten, and changes lost at shutdown should be named.

Today `run_jobs` walks the queue in order. On the first failure it sets that job to `FAILED`, and every queued job after it to `FAILED` as well. `behind_settle` then pops everything that is not `QUEUED`. For each failed job, `settle_one` puts the marks back: `msgs_dirty`, `unopened_dirty`, `idents_dirty`, `convs_dirty` with `cursor_dirty` and the captured `unlisted` ids. For `behind_kind::other` it calls `mark_all_due`. This assumes every queued file can be rebuilt from memory. That holds for the message and conversation files. It fails for "other" files such as a ratchet state: marking conversations dirty regenerates nothing for them, and the plaintext copy in the job is freed. If that state was already used to send, the next session cannot decrypt.

So I stop discarding. I drop the `FAILED` state. `run_jobs` returns false at the first failure and leaves that job and all after it `QUEUED`, so ordering is kept. The next write tries the same job again first. I count `failures` on the job and set `unreported`. Settle now pops only `WRITTEN` jobs from the front. If the front job is unreported, it logs once with the try number and how many files wait behind it. Only the front job was actually tried, so nothing is said about the others. An archive found unusable on the way is still passed to `mark_unread` at that point. `settle_one` shrinks to the written case. The whole re-marking path and the `unlisted` capture in `behind_queue` can go, because the convs job itself survives.

I considered keeping the re-mark approach and just copying "other" plaintexts somewhere safe. But that splits one queue into two orders, and the rule that nothing on disk overtakes the queue would get harder to keep. Retrying in place keeps that rule trivially. The cost is that a stuck front job now blocks everything. So `behind_drain` must report it and becomes `[[nodiscard]] bool`. `store_write` has to return -1 when drain fails rather than write its file ahead of the queue. `quorvane_msgstore_write_behind` returns -1 from `run_jobs` directly.

Reads are the other edge. The old comment said a read-back of an archive lets the queue reach the disk first. With a possibly stuck queue that read would just fail. So `behind_lookup` gains `past_merges`, which skips archive merge jobs and returns the newest whole queued change, else the disk. A `read_archive_base` helper in another file uses it. The pending entries still sit in the conversation and are merged by the caller. The header comment loses "and any read of an archive". Callers that walk the directory should also see the queue's view instead of flushing. The `each_file` generalisation in the other file serves that, and those callers need a look to check none still depend on a drain succeeding.

At teardown `behind_free` drains once. If that fails, it logs every still-queued path as lost, so a reader of the log knows what a restart will not find. I also add a locked count of queued jobs, so a caller can see that something is pending.

Tests should inject a failing write, for example a read-only directory or a forced error. After that, the failed job and its successors should remain queued, and the count should reflect them. `store_write` should return -1 without touching its file. Settle should log once, then again only after another failed try. Once the fault clears, a write should land every file in order with the original bytes. An archive read while stuck should return the base plus pending entries without writing. `behind_free` with a stuck queue should name each lost path.